The port finder is told which port to release during a search by being handed the controller's raw serial port, and it opens and closes that port directly. The controller's state is becoming read-only from outside, so the finder can no longer touch the port itself. It should work with the controller instead, and the controller closes and reopens its own port around a question. The held port must still come back open, including when a search is stopped mid-question.

Today PortFinder keeps a QPointer<TComPort> in m_held. In askNext it checks isOpen() and portName() against the port being asked and then calls close(). In release it calls open() if it had released the port. The controller is about to expose ComPort only as a const TComPort* view, with every change going through its own operations. After that, a finder holding the raw port would either need a non-const handle smuggled out or would bypass the controller's bookkeeping. So setHeldPort takes the TZENTIK itself. It reads ComPort->isOpen() and portName() through the const view and calls ClosePort() and ReopenPort() to let the controller do the work.

In the header I forward-declare TZENTIK and move setHeldPort out of line, because the header only needs the class name. The QPointer still clears if the controller is destroyed mid-search, and the existing null check keeps covering that case. The test search_givesTheHeldPortBackOpen should construct a TZENTIK on the fake lines and open it with OpenPort(). It must pin down three things: the port is closed while the question is out, it is open again after a normal finish, and it is open again after stop().